The sheet model types (DesignSheet, Field, Check, Table, Grid, ChangeHandler and their helpers) live under a `design` namespace. Callers across render, results, files, advice and script should refer to them through a `sheet` namespace. Until they do, the naming and the code stay inconsistent.

This render test builds a sample report by filling a DesignSheet. It sets the Option1 check, writes text fields such as Txtts, Txtton, txtis, txtipk, txtdi and txtlp, and sizes the MS output grid. All of these are reached through the `design::` qualifier and a `using design::Field`. The model is moving to a `sheet` namespace, so every user has to follow. Otherwise this file stops compiling once the old namespace is gone. I am also not adding a `namespace design = sheet` alias, because it would keep two names for the same thing alive.

The edit is mechanical. The using-declaration changes, and so do the DesignSheet, Check and Table qualifiers and the Grid reference. The test logic stays the same. One thing needs care: the local variable is also called `sheet`. Inside sampleReport that name hides the namespace once it is declared. The qualified uses that come after it, `sheet::Check::Option1` and `sheet::Grid`/`sheet::Table::MS`, need a look. Name lookup for the part before `::` only considers namespaces, types and templates, so the variable should be ignored and these compile. The other users seem to get the same rename, so the whole project has to build together. The existing report tests passing unchanged is the check I need.